Deleting a Worker while its thread is still running is a race. The thread keeps calling the worker's overridden operations, such as onTask, while the worker part of the object is already being destroyed. ThreadSanitizer flags this. Destroying a running worker should first end its thread, cleanly and without a race.

Today only Service's destructor stops the thread. That is too late for a subclass. By the time ~Service runs, the Worker part has already been torn down, yet the thread may still be dispatching events to the virtual onTask. Stopping in the base destructor cannot fix this, because the overrides are gone by then. So I give Worker its own destructor that calls stop() when isRunning() is true. This mirrors the existing base behaviour and keeps the base destructor as the fallback for subclasses that override nothing. I also extend the comment on ~Service: any subclass that overrides a virtual operation must stop the service in its own destructor.

A test should start a worker, push ten task events and wait for all ten to run under a time limit. It should check the worker is still running, let it go out of scope, and confirm the count stays at ten with no ThreadSanitizer report. The test file needs <chrono> and <thread> for the wait.